The pacing tools and tests that read the game's window pixels rely on the rules' regions of an 800 x 800 window. Today the game opens at whatever size and place the screen gives it, so those checks can read the wrong pixels. Every such check should start the game in a fixed 800 x 800 window.

In this pace-check program, both idleShare and the run loop in main build GameProcess through its short constructor, which takes the asset directory and a frame rate. That constructor forwards to the full one with a bare HEXTOWER_BINARY command line, so the game starts with no window geometry. The window's size and place then depend on the screen it runs on, while the e2e checks measure fixed places of an 800 x 800 window. I am adding a shared helper, gameIn800Window, that returns the binary followed by "-geometry 800x800+100+100". Each caller then uses the full constructor with that command line, HEXTOWER_BINARY as the process name, and the same frame rate as before.

I could change the short constructor to add the geometry itself. But the installed-launcher tests build their own command lines, one wrapped in "env -u DISPLAY" with "-display" added after, and those need the geometry words too. A helper that returns words they can splice in covers every case, and the short constructor keeps its bare command line. The paced-game test gets the same change. What I want the tests to pin down is that the game's window really comes up at 800 x 800 on any screen, so the fixed regions land on the tower and the score column.